Deciding whether a word is in the reserved word list is coded twice: once in TWSDLHelper::IsReservedWord and once in the free IsListedWord, which copies the same rule. The two can drift apart. I want a single answer for "-word-" inputs, with the header describing it correctly.

Right now IsReservedWord handles "-word-" with no inner hyphen by looking the word up in ReservedWords(). Every other input, including hyphen-wrapped words that contain inner hyphens, goes to a text search of ReservedWordList. IsListedWord is meant to give the same answer for the bare word. It looks up a single word in the set, and for a hyphenated word it walks ReservedWordOrder to find its parts standing in a row. So two code paths encode one rule. The friend declaration on TWSDLHelper also looks unneeded, since IsListedWord uses only namespace-level helpers.

I will make IsListedWord the single implementation. It has the more complete logic. IsReservedWord will strip the hyphens from any wrapped input longer than 2 and pass the rest to IsListedWord. Only unwrapped inputs and inputs of 2 characters or fewer will still use the text search. I will move IsListedWord above IsReservedWord, drop the friend, and reword the header comment so it no longer calls IsListedWord a wrapper around IsReservedWord.

Hyphenated words inside the hyphens now use the ordered walk instead of the text search. That should match only if the list text really is its words in order between hyphens, and I still need to check this. Tests should pin these cases:
- a single listed word and one not listed;
- a hyphenated run of consecutive list words;
- listed words that are not adjacent in the list;
- "--" and unwrapped inputs, which still take the text path.